The size shown for a range whose times are finer than a second is missing, because the index cannot tell where an exact cut there begins or ends. The shown size should equal the bytes the cut writes, with the preview, the cutter and the size list agreeing on where each exact cut falls.

Today two places each work out where an exact cut at a finer time starts or stops. The cutter's PictureAfter looks up the program with ProgramBefore, falls back to the tables within kTablesReach after the byte, and returns the marker byte when there is no video or no picture. The preview's ProgramAt does the same with its own kStartBytes fallback but reports kNoVideo instead. ExactSize would have to become a third copy. So I am moving this into one cleancut function, ExactCutPoint, next to FirstPictureAt. Its fallback reach is 4 MiB. It returns the picture's byte, or the marker byte when there is no video or no picture within reach. It never throws, and it returns -1 when FirstPictureAt gives -2, which means an unreadable source or a requested stop.

Each caller then maps -1 its own way. The cutter throws "the source cannot be read". The preview reports kCancelled or kCannotRead depending on the stop token. A video-less recording no longer gives the preview kNoVideo on the exact path. The clean end path still needs its own program lookup. ExactSize should use the same function. Tests should check that a finer-time exact size equals the bytes between the two pictures. They should also check that a clean job's per-range sizes add up to the job's output.